Integer arithmetic in the interpreter's hot loops is slower than it should be. Adding or subtracting a small constant from the top of the stack costs a push plus a separate dispatch, and the common add/subtract cases go through the general switch in the fused path. We want these frequent patterns to run with less dispatch overhead and no change in results.

Right now fusedOperation handles every fusable binary op in one switch, so IADD and ISUB, which compiled code emits most often, cost the same as the rare ones. Testing those two first, ahead of the switch, is a cheap way to get them off the table jump. I'm leaving their switch cases in place because they are harmless. Separately, the handler that pushes a sign-extended byte constant always does a PUSH_RAW followed by a full NEXT, even when the next byte is IADD or ISUB. That is the typical `i + 1` or `n - k` shape.

In that handler I look ahead when FUSABLE(2) holds, the stack has at least one value, and TOP is an int. In that case I update TOP.mInt in place with wrapAdd or wrapSub, step pc past both bytes, and use FUSED_NEXT. NEED(1) and ROOM() still run first, so the checks stay as strict as before. With a non-int top, or a different following op, I fall back to the plain push. Tests should cover wraparound at the int32 limits, negative byte constants, the order of operands for subtraction (top minus the constant), and non-int tops taking the slow path.